When OBS's UI thread stalls for a moment and the user taps the Tracklane "Next" hotkey once, the plugin can skip two tracks instead of one. libobs's hotkey thread sees the key go down and up, and afterwards the frontend replays the same tap from the key events Qt queued during the stall. libobs treats that replay as a fresh press. One physical tap must advance exactly one track, whatever order or duplication the host delivers, and a genuine second press shortly afterwards must still act.

Today a Next press comes through libobs's hotkey callback and the plugin acts on every press it receives. In the stall case two presses arrive for one tap. The first comes from libobs's own hotkey thread, which watches the keyboard while background press is enabled. The second comes from the frontend once the UI thread wakes and replays Qt's queued key events through obs_hotkey_inject_event. libobs finds the binding already released, so it fires pressed again. The plugin cannot tell these apart by source. What it can do is notice that a second press of the same action lands right after the first, within a window too short for a human re-press but long enough to cover the replay. The replay probably arrives just after the UI thread resumes, so measuring time from when the plugin actually handles each press should work. The cleaner-looking idea of ignoring injected events would not hold, because the callback probably cannot see where the event came from, and real users depend on both delivery paths.

The window needs care. If it is too short, the replay is still counted as a second press. If it is too long, a quick intentional double tap is dropped. The test waits 300 ms before its second tap and expects it to act, so the window must be shorter than that gap as the plugin observes it.

I still need to check how the hotkey handlers marshal work to the UI thread, so that the timestamp is taken on one consistent thread. Other actions that share the hotkey path should probably get the same treatment. The test binds Next to F10 and enables background press. It uses xdotool to tap the key while the test thread sleeps so the UI is blocked, then injects the same tap and expects one track of movement. After 300 ms it injects another tap and expects a second move.